The Edit menu setup in CertificateWindow::createActions passes inline lambdas as the middle argument to action() for Undo, Redo and Select All. Different clang-format releases lay these calls out differently, so running the formatter churns these lines depending on who runs it. The code should format the same under any clang-format version, with menu behaviour unchanged.

Right now the Undo, Redo and Select All entries are built by calling action() with a lambda sitting between the translated title and the key sequence. clang-format handles a lambda in the middle of an argument list inconsistently across releases. That is why these calls already break oddly, with the opening parenthesis followed by a newline and the arguments indented on the next line. Another release will rewrap them differently. The neighbouring calls that pass member-function pointers like &CertificateWindow::copy format predictably. Only the lambda arguments are the problem.

I'll bind the three lambdas to named const locals at the top of the Edit section and pass those names to action(). Each call then becomes a plain argument list that fits on one line and has no layout ambiguity. The alternative of guarding the block with clang-format off/on comments would freeze whatever layout exists and hide it from future formatting, so naming is cleaner. A short comment should explain why the lambdas are hoisted, so nobody inlines them again. The lambdas still capture this and call undo->undo(), undo->redo() and table->selectAll() just as before. The canUndoChanged wiring, the initial disabled state and the shortcuts stay as they are. Any check here is simply that the Edit menu items still trigger the same actions and that repeated clang-format runs leave the file unchanged.